The main window offers no way to work with tables from the menus. There is no Table menu, so a user cannot insert a table, add or delete rows and columns, select parts of a table, split or merge cells, or open table properties without hunting elsewhere. On the Insert toolbar, the insert-table button only opens the dialog, with no quick way to pick a size. The menu bar should gain a Table menu placed between Case and Convert, holding these commands with sensible submenus. The toolbar button should also offer a size grid from its arrow, as word processors usually do.

Right now the menu bar in the main window runs File, Edit, Insert, View, Format, Case, Convert, Plugins, Coding, Info, and the existing test in MainWindowTest.MenusHoldTheCommands pins exactly that list. It also checks the File menu entries by cutting each action's text at the tab. The table commands are probably already defined as actions, but no menu exposes them. On the InsertToolBar, the button for rvActionInsertTable1 is a plain button with no menu of its own.

I'll add the Table menu in seventh position, right after Case. Its top level should read Table..., then Insert, Delete and Select submenus, then Split Cells..., Merge Cells and Table Properties.... Insert holds Column Left and Column Right, a separator, then Rows Above and Rows Below. Delete holds Columns, Rows and Table. Select holds Table, Columns, Rows and Cell. Some of these captions will carry mnemonic ampersands, so the test's text helper has to strip '&' as well as the shortcut after the tab. Since the helper is needed for several menus, I'll turn the per-menu loop into a small lambda.

For the toolbar, I'll keep the button's main click opening the dialog and put the size grid on its arrow. In TMainFrm::createToolBars, after buildToolBars, I'll fetch the action as a TrvActionInsertTable and find InsertToolBar. I'll set the button's menu to the action's gridMenu() and switch it to MenuButtonPopup. This keeps the action generic and attaches the grid only where a button exists. The qobject_cast on widgetForAction guards the case where no button is there. That code also needs the QToolButton and TrvActionInsertTable includes.

The test should pin the full top-level menu order, with Table between Case and Convert. It should also pin each Table submenu's entries, including the separator shown as an empty string. Finally, it should check that the InsertToolBar button for rvActionInsertTable1 exists as a QToolButton and has a non-null menu, using ASSERT_NE so a missing button fails cleanly instead of crashing.